The VST3 interface headers and the helper code around them do not follow one consistent brace and indentation style. Class, struct and enum bodies open their brace on the declaration line, access specifiers sit at a one-space indent, short if bodies share a line with the condition, and include lists are not in alphabetical order. The whole tree should be brought into one consistent formatting style: braces on their own line, flush access specifiers, sorted includes, and long declarations wrapped. The aim is clean diffs and no formatting churn in future reviews. Behaviour, ABI and interface IDs must not change.

This header declares the unit-related VST3 interfaces: the UnitInfo and ProgramListInfo structs, with static_asserts pinning their sizes and offsets, and the abstract classes IUnitHandler, IUnitHandler2, IUnitInfo, IProgramListData and IUnitData, each carrying its SMTG_DECLARE_IID. Right now the type bodies open their braces on the declaration line, and "public:" is indented by one space. Its include block lists ibstream.h before funknown.h, so it is not in alphabetical order.

The need is consistency, not a defect. Other headers in the tree are being moved to the same layout in the same pass. That covers the MIDI mapping, the channel context, the stream, the run loop, FObject, the context menu and the edit controller, plus the test handler. A header left in the old style would stand out, and the next automated format run would touch it anyway. So I am applying the same rules here: opening brace on its own line for structs and classes, access specifiers flush with the class keyword, and includes sorted. I am not hand-tuning each file. The rules come from a shared formatter configuration, and the new layout has to match it exactly. Otherwise the next run produces noise.

Reordering the includes is the only edit in this file that could in principle change meaning. Swapping funknown.h and ibstream.h is harmless only if ibstream.h does not depend on being included after something else. IBStream derives from FUnknown, so ibstream.h probably pulls in funknown.h itself. I should confirm that, and also confirm that no macro such as PLUGIN_API or SMTG_DECLARE_IID gets defined by whichever header happens to come first. The same check applies to the edit controller, where units.h now precedes vstparameters.h.

Everything else here is whitespace. The static_asserts already wrap and stay as they are. The member order, the virtual method signatures and the IID constants stay identical, so vtable layout and struct layout cannot move. In other files, long lines such as the IContextMenuItem static_assert and getParamStringByValue get wrapped. Single-line enums get expanded, and one-line if-returns in queryAs and the test handler get split. None of this changes tokens.

No new test is needed. The existing static_asserts on sizeof and offsetof already pin the ABI-relevant layout, and the current test suite exercises queryInterface and the handlers. What matters is that everything compiles on each target with no warnings, that the existing tests still pass, and that running the formatter again afterwards gives an empty result. That last check shows the style is settled.